The protocol evaluation dialog is hard to read. The record and student columns both stretch, so a student cell with many names takes half the table and squeezes the records. Long cells wrap, so rows grow uneven. The count columns are wider than they need to be. The hint lists below the table are capped at a fixed height whether they hold one line or many. The records should get the room, one line per row as in the list. Counts should be only as wide as needed, student names should be cut off with the full list in the tooltip, and each hint list should be as high as its content.

Right now the table's header sets Stretch on both the Zeile and Schueler columns and leaves the rest at the header's default. With word wrap on, a record or a long list of names wraps over several lines, so row heights jump around. Thirty names in the Schueler column push the records out of view. The hint lists use setMaximumHeight(90). That caps them, but a one-line list probably still asks for more height than it needs. The window also opens at 760×520.

I want only the record column to stretch. Every other column but Schueler goes to ResizeToContents, so counts take the width of their heads. Schueler gets Interactive with a starting width of 200. The user can still widen it, and the tooltip holds all the names, which the model already gives for the header and probably for the cells too; that needs a look. I turn off word wrap and set the default row height to the font height plus a small margin, so each record stays on one line. setStretchLastSection is turned off explicitly, because otherwise the last column, Schueler, would stretch again. The window grows to 960×560 so the records still have space after the fixed student width.

The count heads are long phrases, and ResizeToContents would make those columns wide. So the model's header texts become two lines: "Nicht\nübersetzt", "Mit\nTippfehlern", "Lösungen\ngezeigt" and "Tipp-\nfehler". The accessibility test that reads the column header name has to expect the newline now. The tooltip explanations stay as they are.

For the hint lists I bound the visible line count between 1 and 5 with qBound on qsizetype. That count times the font height, plus twice the frame width and a small margin, becomes a fixed height. An empty list still gets one line's height, and more than five lines scroll. A test should pin the header text with its newline and probably check that the Schueler column does not stretch.